The tray icon's tooltip is supposed to show how many members are in all the chat groups. It goes stale when someone joins or leaves, because nothing tells the main window about membership changes. The tooltip should track joins and departures as they happen.

Today ChatReceiver::handle deals with a presence message by adding the member to the group. It adds them to the tree view only when treeReady is set and a treeView exists, then sends a presence reply. For a departure it erases the member from group.members and removes them from the tree under the same condition. Neither path tells the main frame anything. The only existing notification is rowsChanged, which sends WM_CHAT_ROWS_CHANGED to chatGroupTable().mainFrame. So whatever builds the tray tooltip has no trigger to recount members. I'll add a sibling helper, membersChanged, that follows the same pattern. It checks mainFrame for null, so tests without a window still work, and sends a new WM_CHAT_MEMBERS_CHANGED carrying the group index.

I'll call it on both the join and leave paths, outside the treeReady guard, because the count matters even before the tree exists. I won't reuse rowsChanged: the tooltip counts every group, and a row-change message probably makes the frame do more than it needs. Elsewhere, the message id has to be defined and the frame has to handle it by refreshing the tooltip. A test should check that one message per join and one per leave reaches the frame.